A run cannot yet count fragments in the descriptor space of an earlier run. It can only build a fresh space from its own input. Compounds that come later need to be described in the same space, so that their descriptors line up with the earlier results. Fragments that fall outside that space should be counted rather than silently added.

The header now states the fragment results as kResultUnknown, kResultFiltered and kResultPerOccurrence. None of these says "a fragment of the requested type that the earlier space lacks". I add kResultOutside so that the visitor can cache that verdict per tree class, and the totals can report how many occurrences fell outside. The space is keyed by labelled trees, the same tree classes the growth index builds, because sameness of labelled trees does not depend on the numbering.

When a compound is indexed, its tree comes from the growth codes. When it is not, I need the same parent/label/bond form taken from the fragment's graph. So I declare growth_form here, with BFS order from vertex 0 and a place map. It fails on disconnected graphs. The space's stored records probably need it too. Tests should check that an identical fragment maps to the same descriptor whichever way the atoms are numbered, and that outside occurrences are counted.